When the serial port is closed while data is still going out, the close treats everything not yet confirmed as dropped, including bytes the port had already taken and was putting on the line. This inflates the dropped count, undercounts what was actually transmitted (TxCount), and can trigger a question about unsent data on closing when nothing meaningful remains. On close, whatever the line has already taken should finish leaving and be counted as sent. Only what truly never reached the port should be reported as dropped. The form tests should stay reliable under this behaviour.

Today CommWorker::close reads what is available, calls flush(), and then reports unsent_.size() as the dropped count before clearing unsent_ and waiting_ and closing the port. unsent_ holds everything not yet confirmed as written. That includes bytes still in waiting_ and bytes already handed to the port and sitting in its write buffer. So anything the port was in the middle of sending is counted as lost, and the written notification for it never arrives. I plan to flush the port itself first, then count only waiting_ plus port_.bytesToWrite() as dropped. I clear waiting_ so nothing more is handed over, and report the difference, unsent_.size() minus dropped, through written() before unsent_ is cleared. That way the count of what left, probably what feeds TxCount, stays consistent with what the peer really got. I prefer this to simply reporting zero dropped, because data still queued behind the port really is lost and the close prompt should still reflect it.

Because close now lets pending bytes drain and counts them, several form tests lean on timing in ways they did not before. In the sync test, tmrSync keeps firing while I wait for Comm1->Queued() to reach zero, which can queue extra sync bytes. I stop the timer around that wait and restart it afterwards so TxCount stays at 3. In the hot-key test, F1 closes right after F3 sends "BB". If that byte is still queued, the close asks about unsent data, so I wait for the queue to empty first.

In the long-send test the pty may now deliver more than the 10000 bytes read, since in-flight data finishes leaving, so the size check becomes at-least rather than exact. In the log-to-file test I wait for the queue to empty after btnSendClick, so the sent bytes are logged before the reply "4F 4B" arrives and the timestamped order holds.